When a subplot is removed from a figure between frames, the input handler still holds raw pointers to that axes. It then dereferences them during clicks, scrolls, 3D drags or double-click fits, which can crash or corrupt state. Removing axes interactively should leave input handling working.

Right now InputHandler keeps plain pointers for figure_, active_axes_, active_plot_, measure_axes_ and drag_axes_3d_. Paths such as on_mouse_button and double_click_fit call dynamic_cast<Axes3D*>(active_plot_) directly. If an axes is removed from its figure, nothing clears these pointers, and the next event reaches freed memory. clear_figure_cache only handles a whole figure going away.

I plan to turn these members into Checked<...> holders from core/lifetime.hpp, which are checked each time they are read. I'm also adding forget_axes, so removal code can say explicitly that an axes is leaving. When the axes being forgotten is the active plot or the 3D drag target, it also resets drag_state_ and orbiting_. Once the members are wrapper types, each dynamic_cast needs .get(). That covers the handler's files, and context_axes in ImGuiIntegration changes the same way. set_figure moves out of line. The drop lambda in clear_figure_cache now takes auto& instead of auto*&. A test should delete an active 3D axes mid-orbit, then send a click, scroll and double-click, and check that nothing touches the freed object and that the drag has ended.